The benchmark comparing the XML and JSON paths on the official file pairs keeps its own copy of the file-reading and directory-listing code. Other benchmarks carry near-identical copies, and they differ in small ways: this one walks the directory in whatever order the filesystem yields, while the others sort. Its five benchmark functions also repeat the same setup and timing loop almost line for line. I want file loading to behave the same way across all benchmarks, and each benchmark to state only what it times, so they are easier to read and keep consistent.

Right now this benchmark file defines a local read_file that slurps a file through an ifstream into an ostringstream. official_pairs checks that the directory exists, then walks it with fs::directory_iterator. It skips anything whose extension is not ".xml" and reads each XML file together with its ".json" sibling. Both paths are converted, and if they disagree, error is set to name the file. Nothing sorts those entries, so the load order follows the filesystem. That affects which filename the error names when more than one pair disagrees, because each mismatch overwrites the previous message. The other benchmark files I am touching sort their JSON corpus paths before reading, so the same kind of loading already behaves differently from file to file.

The shared helpers, files_in and read_file in kiroku::bench, come from a common header. I will use those here instead of the local function and the hand-written loop. files_in replaces the sorted loop in the other benchmarks, so it probably returns paths filtered by extension in sorted order. I still need to confirm that in the header rather than assume it. I am keeping the existing is_directory check and the "is absent" message in official_pairs. That way the error text does not depend on how files_in treats a missing directory. The JSON sibling is still found by replacing the extension on the XML path. The error message now uses path.filename() in place of entry.path().filename().

The second problem is repetition. json_read and json_pipeline each build one PaddedText copy per JSON text, loop over them, and report json_bytes and the text count. xml_copy, xml_read and xml_pipeline each build buffers with buffers_for, refill every buffer from its source before the step, and report xml_bytes and the pair count. Only the call inside the loop differs. I will add two function templates, time_json and time_xml, that each take a callable step. Every benchmark then becomes a single lambda.

I am keeping two templates rather than one, even though a single helper with a flag would also work, because the two kinds of input really do differ. JSON texts are only read, so one copy serves every run. The XML reader parses in place, so each buffer has to be refilled before each step, and that copy falls inside the timed region. xml_copy exists to measure that copy on its own as a baseline. Folding both into one loop would hide this difference or add a branch to the hot loop.

A few details need care. time_json hands the step a non-const PaddedText& because convert_text is called on it. json_read's lambda takes a const reference, which still binds to that. Every lambda has to keep benchmark::DoNotOptimize around its result, or the work may be optimised away. The reported byte and item counts have to stay exactly as they were: json_bytes with the number of JSON texts, and xml_bytes with the number of XML texts. I also want to check what the shared read_file does when the JSON sibling is missing. The old one gave an empty string, and that case should still surface as a mismatch error rather than a crash.

There are no unit tests on benchmarks. The check is that every benchmark still runs and reports the same bytes and items per iteration as before. With the official directory absent, each one should still be skipped with the "is absent" message through usable. When a pair disagrees, the named file should now come out the same on every run.